The options dialog tests are slow and tied to one kind of system. One test fakes an `xdg-open` shell script and swaps out `PATH` so it can check whether the auto-open-PDF box is enabled. That only means something on a desktop with a POSIX shell and `xdg-open`, and it rewrites the process environment during the run. The screenshot test waits more than a second and then saves extra images of the View and Languages tabs that nobody asked for. I want these tests to run quickly and the same way everywhere, with the screenshot limited to the dialog as it first opens.

Right now `openPdfNeedsAReader` is a data-driven test with two rows, "reader" and "none". For the "reader" row it writes an executable `#!/bin/sh` file named `xdg-open` into a `QTemporaryDir`. For both rows it points `PATH` at that directory alone and builds a `Harness` with `autoDownloadLogger` and `autoGeneratePdf` set. It constructs `COption`, restores `PATH`, and then checks that `m_checkBoxAutoOpenPDF->isEnabled()` matches the row. The test depends on `xdg-open` being how a reader is found, on the owner-execute permission bit meaning something, and on a shell at `/bin/sh`. On other platforms it checks nothing useful or fails. It also mutates a global environment variable, and if the `Harness` or `COption` setup aborts before the restore, `PATH` stays clobbered for later tests. I am dropping the test entirely rather than making it portable. Whether the dialog still ties that checkbox to detecting a reader probably needs a look in the dialog code, so that this test is not the only thing pinning that behaviour down. Once the test is gone, the `QTemporaryDir` include has no other user in this file and goes too.

The screenshot test shows the dialog and waits for it to be exposed. It then sleeps 1200 ms, saves the grab, and switches `m_tabWidgetOption` to `m_tabView` and to `m_tabLanguages`, saving a "-view" and a "-languages" image with a 100 ms wait each. I am keeping only the first grab and cutting the wait to 200 ms with a note that it is there to let the dialog paint. The exposure wait already guarantees a window, so a short settle time is enough for a single shot.

Afterwards the screenshot test should still produce exactly one image at `shot`. The remaining tests, such as `timeZoneOffsets`, stay untouched.